When a client running on a remote device asks the comms hub for a server's event or request/reply address, or asks for a device port to be mapped to a local one, the hub may have to set up a port pairing with that device. It does this inline, so the whole main loop stalls while one device answers, and every other client waits behind it. These requests should be answered once the pairing is ready, without holding up other clients. The error messages should stay meaningful, and there should be a clear error when too much device work is already pending.

Right now `SendMappedAddress` calls `TessaryUtils::MapHostAddressToDevice` directly and replies at once. `OnMapRemotePort` looks up the `SocketServerClient` for the sender through the `RemoteDeviceHandler`. It then calls `FindPairedLocalPort`, and if that fails, `CreatePairedLocalPort`, all inside the handler. When the sender sits on a device, these calls may have to talk to the device's socket server. That happens on the main loop, so one slow or hung device blocks every other request the hub is serving.

The hub is moving to a model where anything that waits on the device-bridge tool or a device's socket server runs beside the main loop as remote-device work. What comes out of that work is then applied on the main loop. So these two handlers should hand the waiting off and answer later. The handler base already lets me set an answer aside with `SetAnswerAside` and pick it up again with `ResumeAnswer(token)`. I'll use that rather than inventing a second deferral path.

For `SendMappedAddress` I'll call `comms->MapAddressForRequester` and send either the error or the reply from its callback. I only set the answer aside when `senderIdentity` is non-empty. A host requester needs no pairing, so I expect that path to complete without waiting, and an empty token means there is nothing to resume. The handler returns true, because the answer is either already sent or pending.

`OnMapRemotePort` needs a little more care. I'll still reject an empty sender up front with "Cannot map remote ports from host", before setting anything aside. The find-or-create step becomes a function given to `comms->RunWithRemoteClient`. That function probably runs away from the main loop, so it writes its result into shared `localPort` and `mapped` values. The answer callback then reads them and decides between "Unknown remote client '…'", "failed to map remote port to local" and the reply. An unknown client now shows up as the callback's `found` flag, not as a lookup in the handler. If `RunWithRemoteClient` refuses the work, I have to call `ResumeAnswer` before sending "Too much remote-device work is under way; try again later". Otherwise the answer stays parked forever. The answer callback captures `this`, so I still need to check that the handler outlives any pending remote work, or that the work is dropped when it goes away.

Other code has to move with this. `FrontendCommandHandler::OnGetDeviceRequestReplyAddress` follows the same pattern. It finds the pipe address itself and leaves the mapping to `MapAddressForRequester`. In `TessaryUtils`, `MapHostAddressToDevice` shrinks to `ResolveHostAddress`, since the device half now belongs to comms. `LocalhostAddress` leaves its anonymous namespace so the remote-device code can build local addresses. `TSYComms` gains `MapAddressForRequester`, `RunWithRemoteClient` and the apply step on the main loop.

Tests should pin down several cases. A host request for a remote port mapping is rejected immediately with the host message. An unknown sender gets the "Unknown remote client" text. A pairing failure gets "failed to map remote port to local". A full work queue gets the try-again text and leaves no answer set aside. A successful mapping returns the paired local port, and a repeated request for the same port reuses that pairing. A request from a device should not stop the hub from serving a host client meanwhile. Host-side address requests should still be answered with the resolved address.